The write-back checks and the merge each pass around a bare hash from folded Title key to grid row. Every caller must fold the title through the CSV title-key helper by hand, and a forgotten fold silently misses a duplicate. I want one shared title-to-row lookup that does the folding itself, used everywhere, tests included.

Today BatchGrid::checkWriteBack fills a QHash<QByteArray, int> keyed by csv::titleKey(title). TAllEdit::writeBack passes it to mergeIntoStore, and Merge::firstDuplicate takes it. Every caller has to fold the key the same way. The merge test does this too: it builds its own hash by calling csv::titleKey on titleOfEntryLine. The fold is a convention that callers must keep, and nothing enforces it. A lookup type that takes raw titles and folds inside removes that risk. It also lets checkWriteBack detect a duplicate with a single insert that returns the existing row, or a negative value when the title is new.

In the test I switch gridRowOfTitle to TitleIndex and insert the unfolded title straight from titleOfEntryLine. That drops the csv include, if nothing else in the test still uses csv. The test should still show that a grid title clashing with a main-window title, differing only in case or surrounding blanks, is reported with the right grid row. Merge's header, TAllEdit's signature and the comments change the same way.